The PMS helper functions in modPMSFunctions get their database connection by reaching into the process-wide service state on every call. They cannot be run against a state the caller owns, so tests have to mutate shared globals, and two service states can never exist side by side. Each helper should take the service state it works on from its caller. Its behaviour must not change: which flags are cleared, the lamp writes, the moved-room clearing and the primary-extension lookup should all stay as they are. Callers and tests should pass the state explicitly.

Today every public function here goes through a small helper, serviceTable, which builds a PmsRoomTable from serviceState().pmsConnection. That lookup is the only hidden dependency in this file. ClearPMSDBUpdatedByPTCEFlag, SetPMSDBUpdatedByVMSFlag, bClearPMSRecordsForMovedRooms and strGetPrimaryExtensionFromRoomNumber all lean on it. Because of that, the sweep and the tests cannot hand in their own state. The tests set serviceState().pmsConnection globally before each run.

I could keep the global and add an overload that takes a state. That would leave two paths and keep the global reachable, which defeats the point. Instead I'll give serviceTable a const ServiceState& as its first parameter and thread the same parameter through each public function, ahead of the existing arguments. The optional handled set stays as it is. The functions only read the connection, so a const reference is enough. Each function keeps its body apart from forwarding the state.

Every caller has to change with it. In the sync code, guestOrClearFlag and SyncSweep will need the state. SyncSweep should hold it as a member and probably take over actionRows, since that helper touches guestActions on the state too. hotelGuestOn will need the voice server connection. The room-delete sweep and the header declarations also need a look. In the tests, the free clearFlag helper moves into the fixture so it can pass the fixture's own serviceState. The tests should pin down that flag clearing, the missing or duplicated extension errors and the lamp counter writes behave exactly as before when driven through an explicitly passed state.